The window only notices that a conversion has ended at its next progress poll, so the finished or failed state, the full bar and any failure offer show up late. If the poll is slow, they may not show up for a long time. Stopping a run, closing the window during a run, or destroying the window should also never hang when the encoder ignores the request to stop. The end of a run should appear as soon as it happens. Stop, close and teardown should each return at once, and ending a stubborn encoder should stay the engine's job.

Right now the window learns that a run is over by polling. A periodic timer probably checks the controller, and once it sees the run has stopped it calls EndRun, which sets the bar, the status text and, for a failure, the search offer built from the run's reason. The reaction is therefore tied to the timer period. A slow poll means the user stares at a stale "converting" state after the encoder has already exited.

I want the controller to tell the window directly. The controller runs the encoder on its own thread, so it can call a run-ended callback from there. Touching widgets from that thread is not allowed, so in OnInitDialog the callback will do nothing but emit a RunEnded signal. Because the window lives on the GUI thread, Qt queues that emission and delivers it on the window's thread. I still need to check that RunEnded is declared and connected to the slot that ends the run, and that EndRun can safely run twice if a poll also sees the end. I prefer this to just shortening the timer period. A shorter poll only narrows the gap, wastes wakeups and still races. The callback removes the delay completely and leaves the poll as a fallback.

The callback captures `this`, and that is the edge case that matters. A run can end while the window is being destroyed, or after it is gone. So the destructor will clear the callback with SetRunEndedCallback(nullptr) before anything else is torn down. After that, a late end reaches nobody. Whether a signal already queued but not yet delivered is dropped along with the object is for Qt to handle. I should confirm that the controller guards the callback against being replaced while the encoder thread is calling it.

The second worry is blocking. Stop, close and destruction must not wait for the encoder process to quit. If the encoder traps the polite signals, any join or wait on the GUI thread would freeze the window. Ending that process belongs on the engine's thread. How the controller does this needs a look, but the window side must only ask and return.

While I'm here, I'll read the failure text through the accessor under its new name, GetFailureReason, in EndRun and in the existing failure test. The expected question message is still Format(10038) with that reason, followed by Text(10032).

Two new tests pin this down. The first sets the timer period to ten minutes, starts a run on a small clip and waits until IsConverting is 0. It then expects Text(10026) and a value of 100, which can only happen if the end arrived without the poll. The second writes an encoder script that traps TERM, INT and HUP and prints a progress line every 0.2 seconds, 100 times. It gives up on its own so no test leaves it running. The test checks that starting, stopping, closing and resetting the window each take under one second. After stop, the status must be Text(10044). Before closing, the test answers the close question with the middle button.